The QML test run starts a platform simulator. Today it passes even when that simulator crashes or exits with a non-zero code. In a sanitizer build, that means a sanitizer report from the simulator goes unnoticed. Such an ending should make the test binary fail, and the simulator's log should be printed so the cause is visible. A run with no test failures and a clean simulator exit should still pass.

Right now cleanupTestCase in Setup simply resets m_sim. That tears the simulator down, and nothing looks at how its process ended. main returns whatever quick_test_main_with_setup returns. A sanitizer report turns into a non-zero exit code, and a crash turns into a crash exit, but both are thrown away. I want the simulator wrapper to stop its peer explicitly and report whether the peer exited cleanly. SimPeer now judges the exit inside stop() and writes the tail of its log to the warnings when the exit was bad, so the test side only needs a boolean. I record that in Setup before the reset. Doing it in cleanupTestCase keeps the ordering simple: the process is stopped while the object still exists.

In main, a dirty simulator has to turn a passing run into exit code 1, plus a short warning that points at the log above. If tests already failed, the failure count stays as the exit code. A simulator that had to be killed by force says nothing either way, so it leaves simClean true. A test should pin down that a clean run still exits 0, and that a simulator that dies non-zero makes the binary fail.